When the result tree is printed to a terminal, only the item name is escaped. The size and type columns go out raw, so any control or escape characters in them reach the terminal. Every column should get the same terminal escaping as the name.

PrintResultTree checks once, through ShowsOnTerminal, whether the output is a terminal. For each visited item it builds one line: indentation of depth times two spaces, then the name, a tab, sizeText, a tab, typeText and a newline. The name goes through ShownOnTerminal when writing to a terminal. sizeText and typeText are appended as they are. I can't be sure where those strings come from, since type text in particular may be derived from file data. So any of the three columns can carry bytes the terminal would act on.

I'll add a small lambda that captures `terminal` and applies ShownOnTerminal, or passes the text through untouched, and use it for all three columns. That way a later column can't be missed. Output to a file or pipe stays byte-for-byte the same. A test should send escape characters through sizeText and typeText with terminal output and check that they are escaped there and left raw otherwise.